Opening the main window and the other forms is slow because every toolbar, action and window picture is decoded up front, even ones that may never be seen. Pictures should be read only when first drawn. They must look exactly as before, and disabled ones must still be greyed.

Right now every action icon in makeAction, every FormZg button and every window icon is built with QIcon from an SVG resource. The forms also decode their JPEG pictures in their constructors, so startup pays for all of it. I want a small lazyIcon helper in base that returns a QIcon which reads its file the first time it is painted. I'll use it wherever QIcon(path) appears now.

Simply deferring construction elsewhere would scatter the logic, so an icon that defers its own loading is the cleaner hook. The risk is drawing that differs from a direct QIcon, most likely the Disabled mode losing its greyed look if the engine doesn't hand it to the style the same way.

So the MainForm test takes SpeedButtonTx's icon and compares it against QIcon(":/icons/upload.svg"). It checks both Normal and Disabled mode at 20×20, comparing the images pixel for pixel.